The CLI's program-file loader checks meter IDs and keys with its own regular expressions. It also spells the empty-slot marker "FFFFFFFF" by hand. Other CLI commands and the protocol layer each keep their own copies of the same rules. The copies can drift apart, so a file the CLI accepts might be judged differently elsewhere. The loader should apply the project's single definition of a valid 8-digit ID, a valid 32-hex-digit key and the empty slot.

Right now the loader compiles two static QRegularExpressions in the function. One is id8, for exactly eight digits. The other is key32, for thirty-two hex digits in either case. It skips rows whose serial is empty or equal to a literal "FFFFFFFF". Clear, list and the planner also compare against that same literal, and the option parser has its own IsDigits helper. That makes several places that must agree on one rule.

I'd rather not move the regexes into a shared header as they are. Instead I'll call IsIdentifierText from the protocol identifier header and IsKeyText from the key-text header, and compare against MeterTable::kEmptySlotId. The loader then holds no pattern of its own, and QRegularExpression can go from its includes. The behaviour has to stay exactly as it is. An ID needs precisely eight ASCII digits. A key needs thirty-two characters from 0-9, A-F or a-f, and is still stored upper-cased. The empty-slot check stays ahead of the ID check, because FFFFFFFF is not digits and would otherwise be rejected as a bad ID. The error texts remain "meter ID must be 8 digits" and "key must be 32 hex digits".

The rest of the CLI should follow in the same pass. PlanProgram, clear and list should use kEmptySlotId, and the option parser should drop IsDigits. The tests should pin down both predicates at their edges. For IDs that means 7 and 9 digits, a letter, the characters just outside '0'..'9' ('/' and ':'), and FFFFFFFF rejected. For keys it means lower case accepted, 31 and 33 characters rejected, and G, g, '@', '`' and ':' rejected.